The SSDP discovery test has grown beyond its purpose. Besides checking that only well-formed answers reach the delegate, it asserts exact log wording through a log-capture helper and runs a timing-driven scenario (short time-outs, fixed waits, ending the session twice from inside callbacks) to prove the session reports its end once. That makes it brittle and couples it to log text and timers. I want the test cut back to one focused, deterministic check of answer filtering and classification, with a search helper no more complex than that check needs.

Right now the test file holds two things. passesOnlyWellFormedAnswers sends hand-built datagrams to the session's local port and checks which ones become devices and which become services. It also checks through LogCapture that an oversized datagram is dropped with a debug message about 8193 bytes and that a warning appears once more than 1024 answers arrive. reportsTheEndOnce is data-driven over three rows: the caller ends the session, discoveredDevice ends it, or a 0.2-second time-out ends it. It then counts closedSession calls, ends the session twice more, sends one more answer and waits 50 ms to see that nothing else gets through.

The trouble is that most of this rests on things other than the filtering. The log assertions hold only while the message text stays word for word the same. The end-once test depends on QTRY polling, a short real time-out and a fixed qWait, so it needs the event loop to behave in a given order. The Search helper reflects that load. It takes an optional time-out, caches the port in case the session is null, keeps a closed counter and an endOnDevice flag, and calls session.end() twice from inside the callback. All of that exists only for the second test.

I will drop reportsTheEndOnce and the two log checks and leave the filtering assertions as they are. Search then gets a plain constructor that always begins an ssdp:all search with std::nullopt as the time-out. closedSession becomes an empty override, since the delegate interface probably still requires it. discoveredDevice just appends the response. I considered keeping the time-out parameter or the counter "just in case", but unused knobs in a test helper invite half-written tests, so they go.

One detail needs care. With the cached port gone, send reads session->localPort() directly. That is fine because every caller first does QVERIFY(search.session), and QVERIFY returns from the test function on failure, so send never sees a null session. The verify has to stay ahead of any send. The device and service assertions stay unchanged: the largest-location device and the single topology-service entry.

Outside this file, the LogCapture include goes away here. I still need to check whether any other test uses support/LogCapture.h. If none does, the helper and its build entry can probably go too, and if others do, it stays. I should also check that the build lists no data-driven test rows that would now be missing, though QtTest discovers slots by itself, so probably nothing else needs changing.

What the remaining test should pin down is the contract callers depend on. Malformed or oversized datagrams never reach the delegate. Device answers and service answers land in the right lists with the right location and search target. Once more than the cap of answers arrives, the ones past it are ignored. These assertions run as soon as the datagrams are processed, with no wall-clock time-out, so the test stays deterministic. The rules about ending a session once and about log wording are left to whatever coverage fits them better, rather than living in a timing-sensitive test here.